A read can return two blocks of trouble codes, for example pending ones and then stored ones. The result table should label every row with the kind of the block that its code came from. At present this labelling is not pinned down, and a row at or near the boundary between the blocks could show the wrong kind. That misleads the user about which faults are confirmed. The labelling must be correct for any split: all codes in the first block, none in it, or any count in between.

FillResultTable takes the code array, the total count, the number of codes in the first block, and the kind names for the first and second blocks. Each row it fills should show its kind in column 0, its code in column 2 and a definition in column 3. The existing tests cover how definitions are looked up. I don't see anything that checks column 0 against the block split, so an off-by-one at the boundary, or one kind applied to every row, would probably go unnoticed. Before I rely on the current behaviour, I want to read how the loop compares the row index with firstBlockCount.

I'll write a table-driven test rather than one test per split. It uses three codes, and every one of them has a definition in flexDemo, so column 3 is never blank. The cases are 2+1 and 1+2. They also include the edges: 0 in the first block, where every row takes the second kind, and 3 in the first block, where every row takes the first kind. I give the two edge cases the labels in swapped order ("Stored" first, "Pending" second) so that a hard-coded order can't pass by chance. One more case uses the same name for both blocks. Each iteration calls PrepareResultTable and ClearResultRows first, so no rows carry over between cases. A SCOPED_TRACE names the split, which makes it clear which case failed.

For each row the test checks the kind, checks that column 2 holds codes[r], and checks that column 3 is not empty. The codes are stored from index 1, which matches the one-based row numbering. If the test shows the fill loop gets the boundary wrong, I'll fix the comparison there and keep the test as the guard.